The batch loop that runs the emulated CPU tests for a halt or a general-DMA stall on every instruction, and every instruction also checks whether the HALT repeat quirk is armed. These tests almost never fire, yet they cost time on each step of the hottest path. The batch should run faster, with the same timing, interrupts, halt behaviour and returned step count as today.

Today `run_steps` calls `mainloop_step` once per instruction. Each step tests `halt_state | gdma_stall` before running the instruction, and `execute_instruction` then tests for `HALT_REPEAT_ARMED`. A halt or stall can only begin in a step that charges the units. HALT changes `halt_state`. A general DMA starts from a write to HDMA5, which settles the clocks. A state load or reset during the unknown-opcode message charges as well. So after any step that did not charge, both tests are known false, and I can run a tight inner loop of steps built without them until the next charged step. The catch is that HALT does not always charge its step today. I make it charge explicitly with `r.charge_this_step`, so the outer loop sees the new state. In the EI-before-HALT branch I set `ime = 1` directly rather than calling `enable_interrupts()`. The step now charges anyway, and that charge should run the interrupt test, but I need to confirm the helper did nothing else needed there.

I add a `may_repeat` template flag to `execute_instruction`, defaulting to true, and `mainloop()` keeps its behaviour by building its step with `may_idle` true. `mainloop_step` gains `may_idle` and passes it through. I make the step count a countdown so at least one step still runs whatever `max_steps` is, and the return value stays `max_steps - steps_left`. The frame-limit check still applies only after a charged step. Tests should cover the HALT repeat bug, EI followed by HALT serving the interrupt, HALT with nothing enabled, general-DMA stalls, and step counts and frame ends matching the old loop.